The liveness tests for korvex are flaky when the machine is loaded or tests run in parallel. Several tests time things with the test thread's own clock after it notices a log line, so a late test thread inflates or shrinks the measured intervals. Others sleep for a fixed time and assume a connect is under way. Some publish commands before korvex has subscribed. One uses a device port that another test may take. The goal is for these tests to check the same timing and behaviour promises, but to pass or fail on what korvex actually did, however slow the test runner is.

Today the timing checks mostly read `std::chrono::steady_clock::now()` right after `wait_for` returns and compare that against an earlier reading. That measures korvex plus however long the test thread took to wake up and notice the line. For lower bounds such as "not hammered" or "a second apart", a reading taken early and a count taken after it can only make the interval longer, which is acceptable. For upper bounds like "within 4s of the broker's return" or "five gaps under 10s", the test thread's lateness counts against korvex, so under load these fail falsely. Other spots make it worse. `sleep_for(1s)` and `sleep_for(2s)` assume the library is in a connect by then. Commands are published to `guarded/on`, `sp/on` and `w/on` with nothing to show korvex is subscribed, and a command that reaches the broker first is lost. The device port comes from `free_loopback_port()`, which a parallel test can grab. `broker_socket_nodelay` is checked right after the connect line, but korvex logs that line before it sets the option. And the function keeps only the last matching socket, so with several connections it can report true while one of them lacks the option.

For upper bounds I want korvex's own timestamps. Every line starts with "[YYYY-MM-DD HH:MM:SS.mmm]" in local time. I will parse those with sscanf into a millisecond `sys_time`, read as though it were UTC. I will also build a matching "now" from `localtime_r` plus the millisecond remainder of `system_clock`. Only differences within one test are taken, so the zone cancels out; a change to summer time in the middle would not, and I will say so in a comment. The parser skips the trailing line when the text does not yet end in a newline, so a half-written line never yields a time. The test reads the broker-back moment after `rig.broker.start()` returns, so a late reading can only shorten what is measured. I prefer this to widening the tolerances, which would weaken what the tests promise.

For the lower bounds I keep steady_clock but read it before taking `service.count`. Every line counted after that reading then happens after it. For the pass test this gives three passes, so two one-second waits, and I raise the bound to 2s. I add an upper check from the logged times that three passes span under 4s, meaning waits of a second and not of two. The refusing-broker test gets the same shape. I move `expect_sigterm_ends_it` ahead of the final counts so the connection and refusal tallies are taken from a finished process, where at most one attempt was cut off by the stop.

To replace the sleeps I read `/proc/net/tcp` and look for a socket in SYN-SENT (state 02) whose remote address ends in the broker port in hex. That is the direct sign that a connect is pending. For the runaway test I wait on five more "опрос завершен" lines instead of a value count within 6s. Once those are there I require four more failures each, then wait for the subscriber's values with `wait_until` and do not assert them at once. The outage test waits for three passes after the broker returns instead of sleeping 1500ms. A second connection would arrive within a second, so three passes a second apart leave room for it to show.

This needs a few other pieces. I switch from `broker.restart()` to `broker.start()`, on the understanding that `kill()` leaves the port bound and refusing; that still needs a look in the broker helper. I need `wait_for_subscription` on the broker, `tcp_listener_t(false)` for a port that is bound but never listens, and `message_of`. If any of these are missing in the test support, they have to be added there.

What the tests should pin down stays the same: retries once a second, polling resumes within seconds of the broker's return, one connection per session, and no Nagle on every socket to the broker. They should just stop depending on when the test thread gets scheduled.